Closing the main window at the wrong moment misbehaves. When a discovery step holds the window up (for example, a crate server that accepts but never answers), a close asked meanwhile, by the title bar or by Ctrl+Q, has to be carried out once the run ends. Ctrl+Q is a particular worry, because a modal message can block it. Two cases also skip the settings save when they should not. One is closing while another module from the list is opening. The other is closing during a stop started with Escape. The window should close exactly once, save what it holds, and never hang.

Today the window's run and close logic is spread across many loose flags: InitRequestAllowed, MainRequestAllowed, InitThreadAlive, DiscoveryDeferred, MainThreadStopping, ClosingInProgress and WindowClosed. FormClose skips saving whenever Busy or closeWithoutSaving_ is set. It saves only when nothing counts as a discovery under way and SettingsAwaitLoad is clear. These flags cover the cases people thought of one at a time, but they do not agree with each other when requests overlap. I am moving the decisions into a single coordinator that the form consults as Runs. It has explicit states (Stopping, Closing, Closed) and returns an action to carry out. A separate ControlsContent value records whether the controls hold settings at all.

The first failing case is a close that arrives while a synchronized discovery step holds the main thread. The title bar's close, or the window system's Ctrl+Q, is queued behind that step. It is handled only when the step gives up, which is just as the run is about to show its "Не могу найти ни одного KOVA крейта!" message. A modal dialog drops key input to the window beneath it. So there is probably a window in which the exit command never reaches the form at all, or a close that lands mid-run and is not seen through. I want the close to be held and replayed once the run is over. The coordinator's ReplayClose action, posted as a queued close(), does exactly that, and the window then ends Closed with the module closed once.

The second case is a close while another module from the list is opening. The old test, DiscoveryUnderWay(), treats this as "controls hold no settings" and skips the save. But here the controls still hold the loaded settings, so the file should get the new slot, the window's position and the loaded channels. ControlsContent says this directly: it is NoSettings from the start-up discovery's request, or after the discovery command clears the controls, until a load. A discovery in flight alone no longer blocks the save.

The third case is a close waiting on a stop started by Escape. Escape does not take the busy flag, so a close put off until that stop ends should save, just as the exit command's close does. The start button and the title-bar close do hold the flag, and they keep skipping the save. That means the expectation table changes for the Escape/Close row. The comment above that test needs rewording to explain why the Escape/Close pair now saves.

The tests mostly need their probes rewritten against the new shape. Runs.State() replaces WindowClosed, ClosingInProgress and MainThreadStopping. Runs.WaitingForThreadEnd() covers the stop wait. DiscoveryThreadAlive() and Runs.HoldsDiscovery() replace InitThreadAlive and DiscoveryDeferred, and the request-allowed checks become calls.

For the held-up close I add a test that covers both close kinds in one loop. A dialog service shows each thread message as a real modal QDialog and accepts it after a short delay, so the main window is genuinely blocked the way a user's would be. The fake refuses the crate list. On the first KOVA_Open call on the GUI thread, the test queues either windowHandle()->close() or a Ctrl+Q press and release. It sends the key through qt_handleKeyEvent, so the key passes the same modal checks a real one does. That private export needs its own declaration, and the file needs QDialog. The test then asserts that the window closed once, that exactly one message was shown, and what that message says. A watchdog guards against hangs. A separate test selects list item 1 while the gate is held, closes, and checks that the file now has slot 5, the window's top and left position, and channel 2 on.